On the forces tab, an overflowing input such as a linear mass of 1E308 kg/m is handled badly. The refresh can show more than one error box, and it can leave tables, the Mb-lever chart, the difference label or the force plan from the previous valid parameters next to the part that failed. The wanted behaviour is exactly one "Floating point overflow." error, with every part of the tab cleared. When a valid value is entered again, the tab recovers fully.

Right now RefreshAll runs two separate RunGuarded blocks, one for RefreshTable and one for RefreshChart plus RefreshPlan. If the table overflows, the chart and plan still run, so a second guarded failure can raise another error box. Each failure also leaves the other parts showing results from the old parameters, so the grid can hold stale loads while the chart is cleared, or the reverse. The DiagramSolveChanged handler has the same stale-state problem. I'll put all three refreshes inside one RunGuarded. On any exception, a ClearAll helper empties the grid columns, clears the group and lever series, zeroes both differences and shows them again, blanks the plan image and the position label, and then rethrows so RunGuarded still reports the error. I'll use the same catch-clear-rethrow in the DiagramSolveChanged handler. The helper needs a declaration in the header.

The test enters 1E308 for EditLinearMass, although the 0,6 m coupler then weighs 6E307 kg, which stays below the largest double. It checks that there are no plain messages and exactly one overflow error, zero grid rows, an empty SeriesMbLever, empty LabelMbDifference text and a blank ForcePlanImage. Then it enters 20 and expects no messages, 12 rows and kDiagramPositions lever points.